Every InstantChange transition re-reads "InstantChange.csv" from the script archive, or from the loose file, each time it starts. So the table is parsed again on every use. A missing or unreadable table also surfaces only when a script first asks for an animation, in the middle of a story, and again each time after that. The table should be read once at start-up, and a failure to read it should be reported there. Each transition start should then take its animation from the table already in memory, and should report only errors in that animation's definition.

Right now CInstantChange::Start takes the script archive and, on every call, builds a local CKeyValueFile. It fills that table through the free function ReadTable in the anonymous namespace, then passes the table by reference into ReadFrames. ReadTable shows a message box naming the table when the data cannot be had. So every InstantChange start pays for a read and parse, and a missing table is reported at play time, over and over.

I'll make the table a member, table_, and turn ReadTable into a public LoadTable(scripts) that fills it. It resets table_ to an empty CKeyValueFile before parsing, so a reload never keeps stale keys. ReadFrames then reads table_ directly. Start drops the scripts parameter, and its check shrinks to target, ReadFrames and a non-empty frames list. Keeping the table per call and only caching it lazily would still put the failure in mid-story, so an explicit load step is cleaner.

The header now needs the full CKeyValueFile include rather than a forward declaration. CTransitions stops passing scripts_ to Start and gains a small forwarding call, LoadInstantChangeTable, that start-up code can use. Whoever owns start-up still needs to call it. That caller should be checked and wired up. If LoadTable is never called, the table is empty, and Start reports the missing "_枚数" count as a definition error.

The tests should pin three things. After LoadTable succeeds, the csv file can be deleted and Start still plays, repeats included. Definition errors still come from Start, with nothing running and frames empty. A missing table now fails in LoadTable, with its message box, instead of in Start.